The send-throughput benchmark does not behave like a real writer. It calls PortPutBlock blindly and sleeps only after a failed call, so the number it reports reflects retry churn more than the engine's actual sending rate. The benchmark should wait until the port reports enough free output room before it writes a chunk, the way a protocol driven by output-free space does. The throughput results should also be steadier than they are now.

Right now engineSend loops until kTransferBytes have gone out. On each pass it tries PortPutBlock for a kChunk block. On success it counts the chunk, and on any failure it sleeps 20 microseconds. That means every pass with a full output ring costs a failed put call, and the benchmark measures how fast blind retries are rejected as much as how fast data moves. A real protocol waits for room first. So I check PortOutFree(h) against kChunk, cast to int32_t because the free count is signed. If there is less room than a chunk, I sleep the same 20 microseconds and loop. Only when a whole chunk fits do I call PortPutBlock. I still check its return value and add to done only on 0, because room can change between the query and the put, and a refused block must not be counted. I keep the sleep rather than spinning so the writer does not starve the reader thread draining pty.master.

Alongside this, the dispatch side now reads the device again in bounded rounds per receive event, which should also shift receive numbers. To get steadier medians for both, I raise BM_SendThroughput and BM_ReceiveThroughput from 7 to 9 iterations. The latency and idle-CPU benchmarks stay as they are.